Saving a cash/bank head today stores the head, then re-chains the list in a separate step. That step can fail and leave the head saved with a broken chain. A save that collides with another desk's concurrent save also just fails. The save should be one whole step that is tried again on such a collision, so the chain never stays half-updated.

In OKbtnClick the insert runs through saveChecked with m_stamp. Afterwards h.id is set to newId and m_kind.rechain is called under tryDb. Its arguments are h, Heads when EditMode is 2 (otherwise nullptr), and AktThazId. tryDb only shows an error, so a failed rechain leaves the head stored but the chain stale. The openings form has the same split between saveAccount and rechainBank, and the same fix there: the follow-up work moves into the same transaction, and the whole thing is wrapped in retrySave. I mirror that here. The inner m_kind.insert goes inside retrySave, nested in saveChecked so the stamp check and the RowChangedError handling stay as they are. The separate rechain call and the h.id assignment go away.

I still need to confirm that m_kind.insert really re-chains inside its own transaction. If it does not, dropping the rechain loses work. Heads is re-read afterwards, so probably it no longer has to be passed in.

A test should cover two things. A collision with a concurrent save should retry and succeed. A head closed or deleted meanwhile should still raise RowChangedError and not be retried blindly.